Enum and Set properties on streamed classes describe their values with a plain list of name strings. An Enum's value is assumed to be the name's position in the list, and a Set member is assumed to be bit i. That breaks for enumerations whose values are not 0, 1, 2… and for sets whose member bits are not in that order. It also means every registration repeats the names by hand, and nothing catches a list written for the wrong enumeration. Properties should instead take the enumeration's own name table, so the names are stored with their real values.

Today `TPropInfo::Names` is a `std::vector<std::string>`. `TClassBuilder::Enum` and `TClassBuilder::Set` take that vector and pass it through `Ordinal`. The reader and writer then treat the index as the meaning. For an Enum, the form reader stores `it - p.Names.begin()` as the ordinal, and the writer indexes `p.Names[v]` when `v` is in range, otherwise it writes the number. For a Set, the reader ORs in `1 << index` and the writer tests `v & (1 << i)`. The scheme only works if the enumeration's values happen to equal the list positions. The builder has no way to know whether they do, because the names are just strings with no tie to the enum type.

The fix I want is to keep each name together with its value. I'll add a small `TValueName { std::int64_t Value; std::string_view Name; }` and make `Names` a vector of those. `Enum` and `Set` will take a `TEnumNames<E, N>` from `EnumNames.h` rather than a string vector. A helper `ValueNames` flattens that table into the vector, casting each value to `int64_t`, since integer-like properties already travel as 64-bit numbers. I could keep the string list and add a parallel vector of values. But that leaves two lists to keep in step at every call site, and it still duplicates the names the enumeration already owns.

Because the table is typed, `Enum` can check at compile time that `E` is the same type as the setter's argument (`detail::TSetterArgT<S>`). A name table for another enumeration then fails to build instead of misreading forms. I'll leave that assertion off `Set`: its setter probably takes a set or bitmask type rather than the enum itself, so the same check would not hold. I'm storing `std::string_view` rather than `std::string`, which only works if the name tables have static storage. That is probably how `TEnumNames` tables are declared, but I need to confirm it before relying on it.

The reader and writer have to change with this. In the reader, a small `Named` lookup finds the entry by exact name. An Enum writes `named->Value`, and a Set ORs in each member's `Value`. The existing "unknown value" and "unknown set member" messages stay. In the writer, an Enum searches for an entry whose `Value` equals `v` and falls back to the number when none matches, as it does now for out-of-range values. A Set lists every member whose `Value` has a bit in common with `v`. That last test has edge cases. A member whose value is 0 can never be written. A member covering several bits would be listed as soon as any one of its bits is set. Overlapping members could both appear. For ordinary single-bit tables the result matches the old behaviour. Every existing `Enum(...)` and `Set(...)` registration must move to a name table.

The same change has tidy-ups in the neighbouring files. The reader and parser lose their local `EqualsNoCase` copies and include `Ascii.h` instead. `ValueNames.h` is no longer included, and `CharsetToIdent` now comes from `Font.h` with a `TFontCharset` argument. I'll also rename the builder's private `TRuleState` to `RuleState`, since it is an internal helper rather than a public type.

Tests should pin down the following. An Enum whose values are not contiguous, or do not start at zero, round-trips by name. A value missing from the table is written as a number. An unknown name fails to read with the existing message. A Set whose members have explicit masks that are not in 1, 2, 4 order round-trips with the right bits. Registering an Enum with the names of a different enumeration should fail to compile.